Line integrals are computed with the platform's standard logarithm, so results can differ in the last bits between the installed program and the page build, or between machines. Identical scan inputs should give bit-identical line integrals on every platform. Also, the page build currently warns about an unused parameter.

Today lineIntegrals clips each transmission value to a smallest allowed value, counts the clipped ones, and then replaces it with -std::log(t). std::log is not required to be correctly rounded. Different C libraries, and the page build compared with the native one, can return results that differ in the last ulp. Those differences then spread into everything reconstructed from the data, which breaks comparisons across platforms. I'll call the logarithm the project provides in scan/poisson.h, portableLog, and add a comment saying why, so nobody puts std::log back. I won't try compiler flags or a particular libm, because neither guarantees the same bits. I haven't confirmed that portableLog covers the clipped range down to smallest. That needs a look, and so does any other std::log in this path.

Separately, in the non-native branch readArray never uses variable, because MATLAB files are only read by the installed program. I'll void-cast it there to silence the warning. A test should pin the exact bits of lineIntegrals output for a fixed input, clipped values included.